Importing a large connections file gets slower the bigger the store grows: each imported line costs more than the one before. Importing should stay roughly as quick per line at the end of a big file as at the start. The existing guarantees must hold. Another program, or the next start after a crash, should see the connections imported so far while the import is still running. The stored list of connection IDs it reads must never name a connection whose record has not been stored yet. A cancel pressed during the import must still be honoured.

Right now the save grouping opens a transaction on the first save and writes each connection's record straight away, in line order. It commits after kImportLinesPerCommit saves or once about a second has passed, and writes the growing ID list just before each commit. Connection IDs are drawn at random, so consecutive records land all over the store's key index. Each one searches and dirties index pages of its own, and the cost of a line grows with the store. Grouping only reduces how often pages reach the disk. It does nothing about the scattered index work.

My plan is to keep the group but not write records as lines arrive. The group collects pending pairs of connection ID and table index, starting its clock at the first pending one. When it fills, or the interval runs out, or the import ends, it sorts them by ID and writes them in that order inside one transaction. The ID list goes in with them. Sorted inserts walk the index once instead of jumping around. Simply making groups bigger would cut commits further but keep the random page access, so sorting is the real fix. The catch is ordering within the group: the list must only ever name records that are already written, and pending saves must be flushed on cancel and at the end, not dropped.

Buffering also changes timing. Lines are now read faster than the event loop runs, and the expensive part happens at group boundaries. The windowed import test that presses cancel therefore needs more lines than one group, probably three groups' worth, so that the press arrives while the first group is being written.

The store test should go beyond counting IDs in the list. It should open the store separately, walk the ID list by kConnectionIDEntry, and check for each ID that its record key exists. That needs ConnectionKeyPath and KeyExists, and the slice is probably kConnectionIDLength within a wider entry. At the midway progress point, the number stored should be above zero and at most kMidway, with none missing. At the end, every line should be stored.